The trainer basket can charge and send a contract with discounts meant for a different number of participants. Discounts and pack units depend on how many participants take part. If the participants change while a session simulation or a bookable-sessions reply is on its way, the late answer is applied as if it were current. A booked session that the server stops listing keeps a stale discount. Either way the basket still reports itself valid. The basket should only hold, show and send discounts that match the participants counted now, and stay invalid until the server has answered for that count.

Today `recomputeTotals` counts the participants inline: none unless both the client and the course are known, otherwise one per participant whose `takesPart()` is true. It prices the booked sessions, applies the client's trainer discount, and then sets `valid = true` with no further check. On a SIMU_TRAINER_SUBSCRIPTION reply, `onRecvFrame` loads the reply into `m_proposal`, calls `applySimulation` and recomputes the totals. `applySimulation` copies each simulated session's discount and pack units onto the booked row with the same meeting guid. `applyBookableMeetings` reprices the offered sessions for `m_nbParticipants` and copies each offered discount onto the booked row with the same guid. None of these steps knows which participant count the server answered for.

That missing link is the cause. Discounts and pack units belong to a course and a participant count. A reply that arrives after a participant was ticked or unticked describes another count, yet it overwrites the booked rows and the basket calls itself valid. A booked session that the new bookable-sessions reply no longer lists, because it is full or overbooked, silently keeps its old discount. Either way `makeContractFromBasket` can send a discount the contract will not honour.

I want every held discount to remember the count it was given for, and I want validity to require that every booked row answers for the current count. I'm pulling the counting into `countParticipants()`, because `recomputeTotals`, `applySimulation` and `addSubscription` all need the same figure. In `recomputeTotals`, `valid` becomes `std::all_of` over the booked rows of `answers(count)`.

`applySimulation` takes the reply itself. Before touching `m_proposal`, it reads `tcm_participant_count` from each session in the reply's `training_contract_meetings`. If any session differs from the current count, it logs and drops the whole reply, and the next answer replaces it. I'm not merging such a reply partly, because its pack units are just as wrong as its discounts. Rows that match take the discount, unit, pack units and count together through `takeSimulation`. I'm moving the recompute inside, and dropping the early return on an empty index, so the totals follow any accepted reply.

For bookable sessions, `refreshMeetings` records the count it asks for in `m_meetingsAskedFor`, and `abort` resets it to -1. Each offered session is tagged with that count. A booked session missing from the reply takes the discount of the first offered session when it belongs to the same course, since the discount is per course and count. If no session of its course is offered, its discount stays unknown for this count and the basket stays invalid. `addSubscription` carries the offer's count, falling back to the current count. `selectParticipant` asks for a new simulation when a simulated row no longer answers. `selectCourseApp` recomputes totals first, so the first request already asks for the participants taking part. That is why the companion-app request now carries `meeting_nb_participants` 1 rather than 0.

Tests should pin down two things. First, a booked session dropped from a later bookable reply takes its course's discount, and that discount is what the contract sends. Second, a simulation answered for a superseded count is ignored: the basket stays invalid and sends no contract until a matching simulation arrives. A three-dog companion basket fits both cases well.